Sweeping up temporary files left behind by interrupted atomic writes is slower than it needs to be. It lists the folder once for every file name we look for, and each listing runs a pattern match. When there are many names, that cost grows with the count. We want the same leftovers removed, and the same names reported, using much less work on the folder. An empty name list should do nothing.

Right now `removeLeftovers` goes through `fileNames` one at a time. For each name it calls `dir.entryList` with a filter of the name plus `.??????`. It keeps only the candidates whose last six characters are ASCII letters or digits, and deletes those. So the folder is read and pattern-matched once per name, and the cost grows with the number of names. I want to list the folder a single time, files and hidden files, unsorted, and do the matching myself. A leftover is an entry longer than seven characters with a dot seven places from the end. The part before that dot must be exactly one of `fileNames`, and the six characters after it must be ASCII alphanumerics. That is the same rule the wildcard plus the suffix check applied, as long as the name itself holds no wildcard characters.

I'll return early when the folder or the name list is empty. A folder that doesn't exist should simply give an empty listing, so the old `dir.exists()` check can go. It still needs a look whether a name could ever contain `?` or `*`; before, those would have acted as wildcards. Tests should pin down several things: only `name.XXXXXX` files are removed, other suffix lengths, non-alphanumeric suffixes and unrelated names all stay, the returned list names exactly the files removed, and an empty name list returns nothing.